When the LFO's sync mode is toggled, the rate field on the LFO card keeps showing the old text. It should switch between a note division and Hertz right away. Otherwise the card shows a misleading rate until something else happens to redraw the field.

The rate field's text comes from rateText, which depends on lfo1Sync as well as on the rate value. An existing test already pins down the division-versus-Hertz formatting. But the card only subscribes to lfo1Depth through depthListener, which calls onDepthChanged. Nothing tells rateField to redraw when lfo1Sync flips, so the stale text stays until some unrelated repaint.

I'll add a second AsyncParamListener built with forComponent on lfo1Sync that just repaints rateField. I'm keeping it separate rather than adding lfo1Sync to the depth listener, because that listener runs the depth-specific onDepthChanged. It gets a member next to depthListener and is reset in the destructor before depthListener, for the same reason: a pending async delivery must not reach a half-destroyed card. The test should install a repaint counter on the rate field, set lfo1Sync to 1, settle, and check that the field repainted and its value text now contains "/".